A caller that arrives after a catalog exchange has already begun must never be handed that exchange's outcome. Existing tests cover the plain case, but not the moment just after an exchange ends, while the callers it served are still leaving. A caller asking in that window must not pick up the finished outcome; it should wait for a later exchange. A stale outcome given to a newcomer would answer it with a catalog read before it asked. We need a test that pins this down reliably, and the behaviour must hold under it.

Each call to `await` on the exchanges gives the time the caller arrived, plus a deadline. Callers share an exchange only if it began after they arrived. Existing tests cover callers sharing an exchange that began after them. They also cover an exchange that ends while only a later one is awaited. What nothing covers is the gap after an exchange ends: its waiters are woken, but they have not all returned. `waiting()` falls from the full count one caller at a time. If the finished outcome is still reachable then, a newcomer could probably take it by mistake. Whatever the exchange code does there still needs a careful look.

The test makes that gap as wide and as frequent as it can. Each round starts 16 callers that arrived before the exchange began. It waits until the gate shows the exchange has begun and all 16 are waiting, then releases it. It spins until `waiting()` drops below 16, so at least one caller has left and the rest are leaving. Then a new caller asks with arrival and deadline both set to now, so it cannot wait for anything later. It must come back with no outcome, which `statusOf` reports as -1. The round repeats 40 times because one pass rarely hits the race.

The edge case is the new caller itself. It may have started its own exchange. If `started()` is past the count begun so far, I release that one too, so it ends unwatched. Then I `drain()` before the next round, so the rounds stay independent. SCOPED_TRACE on the round number shows which pass failed.